The helpers that deal with the program's remembered settings currently sit in the global namespace: choosing the settings file, carrying an older settings file over to the new location once, and the enum that reports the outcome. Their names are generic enough to clash with other code and hide where they belong. They should be grouped under one clear namespace, and every caller, including the application's startup and the install tests, should refer to them by the qualified name. Behaviour must stay exactly the same: the old-file-only, both-files, neither and unwritable cases keep their current outcomes.

Right now the install test talks about `CarriedOver` and `CarryOverSettings` unqualified, and `main` calls `UseProgramSettingsFile()` the same way. These are all free names in the global scope. Names like `CarriedOver::Nothing` or `CarryOverSettings` say little about which part of the program owns them. I want them under a `remembered` namespace so the call sites show they are about stored settings.

The move itself belongs in the header and source that declare these helpers, which I still need to open and edit. The callers then have to follow. In `main` that is one call, `remembered::UseProgramSettingsFile()`. In the test it touches the data column type, every `newRow` value, the `QFETCH`, both `CarryOverSettings` calls and the `Moved` comparison. I could add a using-declaration at the top of the test file instead and keep the test untouched. I prefer full qualification, because the point is that readers see where these names come from. Qualifying makes the "both: the new one wins" row too long for the formatter, so I break that one row across two lines.

The edge case I need to check is the metatype. `QTest::addColumn<remembered::CarriedOver>` and `QFETCH` need the type registered with Qt's metatype system. If there is a `Q_DECLARE_METATYPE(CarriedOver)`, or the enum is otherwise made known to Qt, it has to name the qualified type and sit outside the namespace. Otherwise the test won't compile, or it registers a different type. I should also search the rest of the project for other unqualified uses that would stop building.

The test's expectations stay the same. With only the older file present, the result is `Moved`, the port becomes /dev/ttyUSB3, the timeout and the multi-line note survive, and the old file and its directory are gone. A second call then returns `Nothing`. With both files present the new one wins with /dev/ttyACM0. With neither, the result is `Nothing` and the port is empty. With an unwritable target it is `Failed`. If these rows pass unchanged through the qualified names, the rename has not changed any behaviour.